A short command-line run that only reads the current appointments, such as --next, opens the appointment table the same way a full program start does. Today that open rebuilds the day indexes (.NT3 and .NT4) for today's date and reads every page of every existing index file to check it. The cost of a quick read therefore grows with the size of the table. A read-only run should be able to skip both steps and leave them to the next ordinary start. A normal start must keep its current behaviour.

Right now AppointmentTable::open ties two things to exclusive mode. It tells openIndexes that the day indexes follow, and it then calls rebuildDayIndexes and notes that .NT3 and .NT4 were built for today. In openIndexes, every existing index file except .NT3 and .NT4 under that flag goes through table_->openIndex, which checks every page and rebuilds damaged ones. A read-only run like --next needs neither. It reads current appointments by the first index, and paying for a full page check plus two rebuilds on every call is the cost I want to remove.

I'll add two options to AppointmentTable::Options, dayIndexes and checkIndexPages, both defaulting to true so existing callers are unchanged. Day indexes are built only when the mode is exclusive and dayIndexes is set. That same value becomes the dayIndexesFollow argument. This matters: if I skip the rebuild but still opened .NT3 and .NT4 with openIndexToRebuild, their pages would go unchecked and never be replaced. With checkPages off, the other files open through a new Table::openIndexUnchecked. It does what openIndexToRebuild does underneath, but it has its own name because the intent differs: damage is met and reported by the reads themselves. openIndexes gains a third parameter defaulting to true, so reopenIndexes and any other caller keep checking pages.

checkDbf and openDter take a small options struct that they pass down, defaulting to the full start behaviour. One edge case: when .NT1 is missing or a rebuild is requested, all four indexes are still built in one pass, regardless of the new options. Tests should pin down four things. With both options off, the files for .NT3 and .NT4 are left as they are and no note is emitted. A default open still rebuilds the day indexes. A damaged page is not rebuilt at open with checking off but is rebuilt with it on. A non-exclusive open never builds the day indexes.